The browser lists dot-prefixed files such as "._w.wav" alongside real samples. Other systems leave these companion files on shared drives, and no reader can load them, so they clutter the list. They should stay hidden unless the hidden-items setting is turned on.

Today fileListable only asks fileKindOf for the extension and checks filterOn for that kind. A file named "._w.wav" matches the wav kind and shows up like any real sample. Folders starting with a dot are probably already kept out through folderListable unless ShowHiddenDirs is set, since the listing test expects ".hidden" to appear only after that setting is switched on. I'll apply the same rule to files: when ShowHiddenDirs is off and the name starts with '.', return nullptr before looking at the kind. Reusing the existing setting keeps one "show hidden" switch rather than adding a second option. The empty-name guard avoids indexing past the end.

In the listing test I'll add a "._w.wav" fixture. The test should confirm that it is absent from the default listing, which probably needs checking against the existing expected lines. It should also confirm that find locates it once ShowHiddenDirs is 1.